The viewer always starts with the plain grey picture spanning the design range, upright and unmirrored. An operator whose camera is mounted sideways or upside down, or who wants a particular palette or a fixed temperature window, has to set the picture up by hand after every launch. That is tedious, and impossible for unattended or scripted starts. I want the command line to choose the palette, the range (design, auto, or a fixed LO:HI window), a clockwise rotation of 0, 90, 180 or 270 degrees, and left-to-right mirroring. Bad values should be refused at start with a clear reason, as other bad options already are.

Today ParseViewerOptions knows only start, device and record. It sets bStartAtOnce, then runs ReadDevice and ReadRecordFile, each of which leaves a reason in error when it refuses. ApplyViewerOptions then fixes the port and starts recording. Nothing on the command line reaches the picture, so every launch begins with whatever the view controller defaults to, which is grey over the design range. The view side already has parsers for each setting. ParseRange accepts "design", "auto" or digits:digits and checks that lo < hi and hi <= SAMPLE_MAX. There are also ParsePalette and ParseRotation. ViewSettings groups palette, range and transform, and ViewController has an Apply that takes such a struct. All that is missing is the wiring from parser to window.

I'm adding four options to DescribeOptions: palette NAME, range RANGE, rotate DEGREES, and mirror as a plain flag. The palette help should list the names through PaletteNames(), so the help never drifts from the real list. The range help should spell out the 0 <= LO < HI <= 16383 bound and how the key A and the Range button step through design, auto, locked and LO:HI. The mirror help should say that mirroring happens before turning.

For reading, I could write three near-identical functions, or make the view parsers prefix their own messages. Neither is good. The parsers' reasons ("unknown palette 'sepia' ...", "'45' is not 0, 90, 180 or 270") read well on their own, and the option name belongs to the command-line layer. So a small template, ReadViewOption, takes a function pointer with the shared (text, value, error) signature. It leaves the value untouched when the option is unset. On failure it rewrites error as "--name: reason". ReadView sets mirror straight from isSet and chains the three reads with &&, so the first bad option is the one reported. ReadView is appended to the existing && chain, which keeps the device and record errors first.

Defaults matter. An unset option must leave ViewSettings at its defaults, so that a launch without options still gives the grey picture exactly as before. In ApplyViewerOptions I call window.pView->Apply(options.view) before the port and recording setup, so the picture settings are in place before any frames arrive. One case to watch is "--range=-5:100". The minus sign fails the regular expression, so it reports "'-5:100' is not design, auto or LO:HI" rather than being taken for an option. "0:16384" and "900:100" hit the bound message instead.

Tests should pin down the exact refusal text for each kind of bad value. That means an unknown palette, a range word, low above high, high past 14 bits, a negative range and a 45-degree rotation, each with the "framescope: --option:" prefix. They should also check that the help lists "--palette <NAME>", "--range <RANGE>", "--rotate <DEGREES>" and "--mirror". MainWindow probably needs to expose pView publicly for the call above, which is worth checking.